The stock-management menu has no stock-alert window, so users cannot see which products are below their lower stock limit. A stock alert report is wanted, reachable from the main menu like the other statistics windows. The test that checks every menu entry opens its window should cover this new report too.

The test menuOpensEveryWindow keeps a fixed list of statistics window class names: the receivable and payable statements, the sales and purchase detail reports, the receipt and payment voucher reports, the receivable-versus-payable statistics and TFrmSangPinCuRuKuTonJi. It walks MainMenuEntries() and skips any entry whose ClassName is not in that list. The new stock alert is registered as TFrmKuCunYuJing in the form registry. It goes into the menu under 仓库管理 as an Mdi entry with the NKuCunYuJingClick handler, behind the same permission as the stock in/out statistics. So the test only needs that class name added to its list.

Adding it here makes the test confirm that a menu entry exists for the stock alert and that it opens a registered window, the same as for the other reports. I am not adding a special case for it. Other tests cover the alert's rows, its printing and the start-page button count.